When an end of a two-ended guide is edited in the assembly view, several actions take the wrong frame for it. The flattened scene lists turn an end's matrix towards its partner for display, and moving the end, resolving the chain of a child attached to the end, and matching another object's pivot onto the end all seem to pick up that turned frame. The result is that ends jump or rotate under a drag and pivots land in the wrong place. These actions should use the end's own frame, which is its parent's world matrix, so edits behave the same as for any other tool.

After flattening, the scene's ToolList holds a matrix per tool, and for a BiTool end that matrix is turned towards its partner. The end also keeps parentMatrix, which is its parent's list matrix composed with the parent's own matrix. The rotation is a display concern for the pair. Code that edits the end, though, probably reads the list matrix at the end's index and treats it as the frame the end's local matrix lives in. For an end that frame is wrong. A world-space drag converted through a rotated frame moves the end the wrong way. A hierarchy chain that starts from the turned matrix puts the end and its children in the wrong place. The pivot that MatchObjectPivot copies onto another object is rotated with it.

I could stop the flattening from turning the end's list matrix. Drawing the pair probably relies on that orientation, though, and changing what the lists mean would reach well past editing. I prefer to leave the lists alone and have the editing paths check whether a tool is an end. If it is, they take its parentMatrix as the frame. That covers the drag delta for ActionMove, the first matrix that findHiHierarchy returns when the chain passes through an end, and the target frame in releaseAssembly for ActionMatchObjectPivot. Other places that go from list matrix to local space still need a look, because they may make the same assumption.

There are a few edge cases. Only the end itself uses parentMatrix. A child under the end still takes its own flattened list matrix, so a chain that starts at the end continues with the normal entries. Tools that are not ends must keep their current frames. Also, parentMatrix is only valid once the lists are rebuilt, so after a move the lists have to be flattened again before the chain is checked.

For the test I want a helper that sets up the lists the way flattening leaves them: call toList, then for every end set parentMatrix to the parent's world, and set the list matrix to that matrix times a rotation from z towards (1,1,0). A rotation that is not axis-aligned makes any use of the wrong frame show up in the numbers. The test places a linked pair, hangs a child under end A, and flattens.

It then drags end A with a world delta of (1, 0.5, 0) and expects its world translation to move by exactly that delta. After flattening again, it expects findHiHierarchy on the child to return the tools {end, child}, with the first matrix equal to the end's parentMatrix and the second equal to the child's list entry. Last, it picks b, releases MatchObjectPivot over the end, and expects b's pivot translation to equal a's matrix applied to the end's pivot.